The comparison tool that checks our reader's output against a reference dump reports differences that are not real. Decimal values count as different when they are the same number written another way: trailing zeros in the fraction ("50.325000" against "50.325") or a negative zero. The row count check always uses the table's declared count, which can be stale, so tables get flagged even when we read exactly the rows the reference read. Both comparisons should judge what the data actually holds, so that only genuine mismatches remain.

Right now `Compare` treats a "numeric" reference value as equal only when our value is a Decimal and its text matches `ref[1].text` character for character. The two sides format decimals differently. One may pad the fraction with zeros, and a zero can come out as "-0" or "-0.0". So identical values get reported as mismatches. I'll normalise both texts before comparing. If a text has a '.', I strip trailing '0's, then a bare trailing '.', and then map "-0" to "0". The '.' check matters, because without it an integer like "100" would lose its zeros. A text with a '.' always keeps the dot itself, so the loop stops before the string is empty. I'm not parsing to double, since that would round away digits and make different values look equal. Comparing normalised text stays exact.

The row check at the end of `CompareFile` compares `row` with `table.rowCount`, the count the reference declares. That header count can be stale, while `table.rows` holds what the reference reader actually produced. I'll take the size of the read rows when there are any, and fall back to the declared count when `rows` is empty. The same number has to go into the message too, or it would contradict the comparison. Tables where the reader failed (`failed`) probably still need a look, since a partial read would now set the expected count. The fallback to the declared count stays because a table may legitimately carry no row data.

A test should cover "50.325000" against "50.325", "-0.0" against "0", and "100" against "100.0". It should also show that "100" and "1" still differ. Finally, a reference table whose declared count disagrees with its read rows should compare against the read rows.